The header comments for the picture functions leave callers guessing. Open a file that is missing, truncated, grey or transparent, or ask for a depth or size that cannot be made, and the comments do not say what comes back. They also do not say whether getpixel and setpixel deal in palette indices or colours, or how coordinates outside the picture behave. Callers need this contract written down so they can handle failures and read pixels correctly without having to read the implementation.

Right now the header says that OpenDib takes an 8-bit code-page filename and keeps 1, 4, 8 and 24 bits, turning other depths into 24. It says nothing about flags and owner. It also does not say what a failed load returns, or how grey and alpha images come out. newdib only says poih is 0 on failure. The pixel accessors only explain that row 0 is the bottom row. So I am writing the full contract into the comments. For OpenDib, flags and owner are unused, and 8-bit grey becomes 8 bits with a grey palette. Transparent areas are laid over white when the image is converted to 24 bits, and any failure gives an all-zero descriptor. For newdib, only 1/4/8/24 bits are accepted, a side of 0 or less is rejected, and the kDibMaxSide and kDibMaxPixelBytes limits apply. The palette copy is capped at 2^bits entries. For getpixel and setpixel, the value is a palette index at low depths and 0x00RRGGBB at 24 bits, and out-of-range access is ignored or returns 0.

Writing it down only helps if the code really does this. Before the comments go in I still need to check the implementation. I need to confirm that a failed newdib zeroes the whole descriptor and not just poih, that numColors is clamped, and that 24-bit pixels are packed as RRGGBB and not in BGR order as stored. If any of these is off, I fix the code rather than word around it. Tests should cover several things: a missing file and a truncated file both give all zero. A grey PNG comes back as 8 bits with a grey palette. An alpha pixel comes out as white. newdib with 16 bits, with width 0, or over the maximum side fails with a zero descriptor. Red is written and read back as 0xFF0000. Coordinates outside the picture read 0 and leave the pixels untouched.